When our re-offer (for example putting the call on hold) is refused or never answered, the SDP negotiator stays as if that offer were pending. result() and our next answer then reflect the unanswered offer. A hold offer the peer rejected leaves the stream marked as not receiving. What was agreed last should apply again, whichever side made that earlier offer. Otherwise a failed refresh or hold attempt silently changes the media state of a call that should continue unchanged.

Today makeOffer sets our local direction on m_media and marks m_weOffered. Only makeAnswer and receiveAnswer complete an exchange by setting m_agreed. Nothing undoes an offer that never completes, so after a refused SendOnly offer the direction stays sendonly and result().receive is false. The fix is to record, at each completed exchange, our local direction (sdp_media_ldir) and whether we were the offerer. Then a new withdrawOffer() call can restore both. I prefer this to snapshotting the whole session before each offer: direction and offerer role are what makeOffer changes here, and the codec agreed earlier is probably left untouched by an offer. That is worth confirming in makeOffer. If nothing was ever agreed, withdrawOffer does nothing, since no earlier state exists. The caller, probably the re-INVITE/UPDATE failure path, has to call it on a refusal or timeout. That wiring still needs a look next to the refresh-retry logic being added.

The test should run both orders, so that restoring m_weOffered is exercised. In one we offer first and read the peer's PCMA answer. In the other the peer offers PCMA and we answer. Then we offer SendOnly, check that receive has dropped, and withdraw. After that, result() must again give PCMA with both send and receive true. The whole sequence runs on the loop, like the other negotiator tests.